When a soft device's database is found damaged at start, the library sets the file aside as `<database>.damaged-…` and the next session starts fresh. A rollback journal sitting beside that database is not covered, though. It should go aside with the database, under the aside name plus `-journal`, with its bytes unchanged, and nothing else should appear in the directory.

The set-aside should also leave exactly one error record in the log. A device this build cannot read must be logged as unreadable, never as damaged. Without tests pinning this, a stray journal could be left behind for the next session's fresh database.

The parameterised damage test writes damaged bytes over `skfscm_<spmId>.db` and expects initialisation to fail with `SAF_ERR_NO_DEVICE`. It then checks that exactly one file remains, that its name starts with `<database>.damaged-`, and that its bytes are the damaged ones. After a working next session it expects the listing to be the fresh database plus that one aside file. None of this says what happens to a journal next to the damaged file, and none of it checks what the log says about the set-aside.

I want each `DamageCase` to state whether a journal is planted. The journal must be non-hot, meaning its first byte is 0, so SQLite has nothing to roll back and cannot rewrite the damaged bytes before they are moved. A string of 512 zero bytes serves. The case also reads better with its intent stated: it reflects the set-aside and not any recovery. The bit flip and the half truncation both get a journal. The empty file does not, because SQLite removes a journal beside a file of no pages during the connect. Planting one there would test SQLite's behaviour, not ours. I'll note that reasoning in a comment on the new field and pass `false` explicitly for "Empty".

For the assertions, I'll stop demanding exactly one file. I'll require the listing to be non-empty and take `files[0]` as the aside name. The journal's name is the aside name plus `-journal`, so it sorts after it. The expected listing is then `{aside}`, or `{aside, aside + "-journal"}` when a journal was planted. Comparing the whole vector also catches any other file being created. The journal's content must read back as the 512 zeros.

After the next session, the fresh database name sorts before `<database>.damaged-…`, so I'll insert it at the front of the same expected vector. The damaged bytes must still be intact in the aside file.

The log gets two checks. The record "soft device <spmId> is damaged: set aside as" must appear. Its first and last occurrences must be the same position, which means exactly one error record. In `ADeviceThisBuildCannotReadStaysWhereItIs`, the log must contain "is not readable by this build" and must not contain "is damaged". That keeps the two outcomes distinct, so a future refactor can't log an unreadable-but-valid device as damaged.

The library side, which moves the journal with the database, still needs a look in the code that does the set-aside; these tests are what pin it down. A few details still need checking. `scmFiles()` must list only the scm directory and return it sorted, which the front insert relies on. The journal name must be exactly the aside name plus `-journal`. The helper that writes the journal must create the file when it is missing. The stray blank line after `kFill` can go while I'm here.